Stock standing alone at a place is made into a train only when it is all of exactly one departure due soon. A rake that is all of two such departures, one after the other, stays as loose stock even after coupling. It should stand as both trains, the low-end one as the occupant and the other as the second occupant, and this should hold whatever its links are.

Today formWholeStock sits in an anonymous namespace in the coupling-window code. It only acts when the place holds stock with an empty second berth and wholeRakeDeparture names a single departure. It then couples everything and calls formDepartureFromHighEnd. It repeats the due-soon checks (trainType against firstNonTrainType, state below departureOnWayOut, clock plus formedWithinMinutes) but leaves out the pseudo-departure test that departureMadeUp has. So a rake made of two whole trains gets no formation at all. I'll move the function into the formation rules, declare it in the header so CoupleOrder can call it after formAfterCoupling, and have it return whether it formed. I'll pull the due-soon test out into formsSoon so departureMadeUp and the new code share one definition.

The new version walks the run of portions from the head that belong to one departure. Every portion must be standing, and the run must hold exactly that departure's portionCount. If nothing follows the run, I couple it through and form it from the high end. If a second run follows, it must be a whole departure too and must end the rake. I couple within each run, break the link between the two trains, and form both, one in each berth.

Tests should cover a two-train rake with mixed links becoming occupant and occupant2 with the trains parted, a single whole train getting coupled up, and CoupleOrder giving the readiness order: the high-end train ready and the low-end one only formed.